The import dry-run table shows, per row, the device, the date, the measured values, our verdict and the instrument's verdict. It leaves out who did the inspection, whether the visual and functional checks passed, and the remark. A user checking an import before committing it cannot see these fields, so they cannot tell whether the right inspector was picked or whether a check failed.

Today `headers()` ends with "Urteil" and "Messgerät", and `showRows()` builds each row's cells from line, device, date, the formatted values and the two verdicts. Every cell is painted with `stateColour(row.state)`. The row already carries `visual`, `function` and `remark`. I am adding `inspectorText` to `TImportRow`, which the parser fills from the row's inspector cell or, when that cell is empty, from the name of the chosen inspector. So the table only has to add four headers in the same order: Prüfer, Sichtprüfung, Funktionsprüfung, Bemerkung. After that it appends four matching cells.

The trap is rows in the TooFewColumns state. The checks were never read there, so a false `visual` would falsely read as "Fehler". I'll add a small `checkText(row, passed)` helper that returns an empty string for those rows and "Bestanden"/"Fehler" otherwise. This matches what the console `printTable` does with "-". The remark goes in verbatim, because a table cell can hold line breaks and does not need the tab flattening the console output needs. Headers and cells must stay the same length, or the colouring loop over `cells.size()` will go out of step with the columns. A test should pin down that a TooFewColumns row shows blank checks, a passing row shows "Bestanden" and a failing one "Fehler", and that the inspector name appears even when it comes from the choice and not from the file.